Reading a run file has no size limit. A large planted file gets read into memory whole, and only afterwards do callers such as the lock-holder description cut it down. The read itself should stop at a bound the caller chooses. It should report failure when the file holds more, and still keep the first part.

Today `Read` in the run file code clears `content`, opens the path read-only and appends each buffer until EOF or an error, retrying on EINTR. So the whole file lands in memory however big it is. `ReadHolder` reads the lock file this way and only afterwards calls `resize(1024)`. That cap comes too late, because a huge file is already read in full. Putting the cap inside the loop is the only way to avoid that. A check after the loop, or in each caller, would not help.

I am giving `Read` a `most` parameter. Before each append I check whether `content.size() + n` would exceed `most`. If it would, I append just the remainder up to `most`, set `ok` false and stop reading. Landing exactly on `most` is still success. The header comment needs to state the new contract. `ReadHolder` passes 1024 and drops its `resize`. Its result stays the same, since it already ignored the return value. I still need to find and update every other caller, and give each a fitting bound. A test should check that a file longer than the bound returns false with exactly the first `most` bytes, and that a file of exactly `most` bytes returns true.